The data tool rejects a list dumped from a database that has blank records in the middle, because those lines have no trade name. So a dump cannot be built back byte for byte. When the list is badly damaged, its error report should also still give the true total of faults.

Today readCheckedList calls ReadDrugList with the default checks, and the default asks for a trade name on every line. A dump writes each blank record as a line without one, so every such dump fails. The reader takes options whose tradeNameRequired defaults to true, because the drug database update needs that check: a nameless drug would count as a free row of a page. I keep that default and build a DrugListOptions here with tradeNameRequired set to false. That keeps the relaxation limited to the data tool and does not weaken the update path.

The reader now keeps only the first 100 problems and counts all of them in problemCount. The summary line still uses problems.size(), which would understate a list with thousands of faults. I print the kept problems, then a line giving how many more were found but not listed whenever problemCount exceeds problems.size(), and I base the summary on problemCount. I should still check how an unreadable list, such as one over 64 MB, reaches this function. A test should pin down that a dump with a blank record in the middle builds back unchanged, and that a list with more than 100 faults reports the full count.